The radio power and volume states are eight loose globals. Because of that, the shut-down code has to clear them one by one, and it is easy to miss one. The states should be one unit that can be reset in a single step, with the same defaults and the same behaviour as now.

Right now this header declares eight separate inline int32_t globals: radio_adf_power, radio_adf_audio, radio_com1_power, radio_nav1_power and the rest, each starting at 1. The shut-down gauge's switch_radios_off zeroes each one individually, between its trigger_key_event calls. The ADF, COM1, IFF and NAV gauges read them by name, and the NAV rows take their addresses. A counterpart header still declares the other set of heads as seven loose inline int32_t globals, com1_power through adf_tone, which can be grouped into a struct with a single instance, AvionicsPower / avionics. I'll use the same shape here, a RadioPower struct whose member initialisers are all 1, with one inline instance named radios. Then switch_radios_off can assign every field with one designated initialiser and keep its three audio-off key events.

Every reader has to be renamed. That means `&radios.nav1` and `&radios.nav1_volume` in the NAV rows, and the field accesses in the ADF, COM1 and IFF gauges. flip_and_click now receives a struct member, so it should still bind by reference. A check should confirm that every field starts at 1 and that after shut-down all eight fields are 0.